Zooming into a finished group run does not work today. A group can only be painted from the live run state at the moment it is computed, and only across the whole image, so once the run ends, a selected region cannot redraw its groups. What is wanted: every listed group, with its members, found marks, iteration path and optimum, is drawn again from the stored results into any part of the drawing. The pixels must be exactly the ones the full drawing has there. Drawing a large surface whole and then cropping it is too costly.

Right now paintCurrentGroup reads everything from CooperState. It takes GroupSize clamped to 0..MaxPlaces, the 1-based GroupMemberX/Y and GroupMemberFound arrays, and GroupNo and GroupMemberTotal. When the group has at least MinGroupMembers members, it also takes the iteration history up to FinalIter. It lays these out with groupChart, or with mapGroupChart over a picture at the image's own width and height. It paints on a QPainter whose antialiasing and text antialiasing it turns off. This only works while the run is live, and only for a drawing that fills the image.

The zoom needs two more things. It must repaint every group after the run from the stored CooperGroupResult list, which is now being kept in a result record together with the places, the picture and the range. It must also paint only part of a drawing laid out for a larger surface. The chart painters are gaining a SurfacePart for the second need. It gives the surface size the layout uses (defaulting to the image size) and the origin of the image within the drawing. beginPart sets up the painter in whole-drawing pixels with antialiasing off. So the group painter has to lay out mapGroupChart against part.sizeOf(image) rather than the image size, and paint through beginPart rather than its own render hints.

I would rather not write a second painter for listed groups. Instead I pull the input out into a small internal struct holding the group number, the member total, the members, the found flags and the path. One shared function does the layout and the painting. paintCurrentGroup fills the struct from the 1-based state arrays as before, and paintListedGroup fills it from the result. That way the live drawing and the zoomed drawing cannot drift apart. Faking a CooperState out of a result would also work, but it would mean copying into fixed arrays and pretending that FinalIter and the history belong to that group. The found flags become a zero-based vector that runs parallel to the members. The found loop stops at whichever is shorter, the flags or the markers groupChart returns, just as it was bounded by both before.

For a listed group, the member total is not stored directly. I derive it as firstMemberNumber + size − 1, which should match what GroupMemberTotal held when that group was live, so the "M" labels keep counting through the groups. The path is attached only when the group has at least MinGroupMembers members, the same rule as for the live case, so small groups get no path or optimum even if iterates are stored. A null image still returns at once. With the default SurfacePart, the live path should paint exactly what it did before, assuming beginPart's exact mode matches the old hints. I need to confirm that beginExact really turns both antialiasing hints off.

The callers need some attention as well. The result painter that the zoom uses, probably the same one the CLI's selection path calls through zoomResult, has to run KresliGrafCooperSkupiny1 or the map background with the part, then paintListedGroup for each stored group. The existing callers of paintCurrentGroup must pass a part, or I give it a default in the header the way the other painters have one.

Tests should pin down that painting a group into a part gives exactly the pixels of the whole drawing cropped at the same origin, both on the plain chart and over a picture. They should also pin down that paintListedGroup and paintCurrentGroup give identical images for the same group, including the found markers, the member numbering across groups, and the absence of a path for a group below MinGroupMembers.